Links that point to a stream playlist (an .m3u8 path or a playlist media type) are currently transferred as if they were plain files, so the result is useless. Such items should be downloaded as streams, with progress shown, space and write failures reported the same way as for plain files, and the item ended as Complete, Cancelled or ERROR.

Right now TransferItem treats every link as a single file. It checks the file name, opens the download folder and writes one part file. Nothing distinguishes a playlist. PrepareItem already runs a HEAD on the link, so I can set a flag there. It is true when the remote media type is a playlist type, or when the lowercased path ends in ".m3u8". It has to be reset at the top of PrepareItem so it never carries over from an earlier item. TransferItem then sends flagged items to a separate stream path before any plain-file work happens.

The stream path writes video and audio part files, and it needs to classify write errors exactly as the plain path does. So LacksSpace and WriteFailure move out of the anonymous namespace, and their comment goes to the header declarations. The alternative, copying them, would let the two paths drift apart. NoteTransferProgress also probably needs a byte count, because stream progress arrives in segments.

Tests should pin down several things:
- An .m3u8 path is detected case-insensitively.
- A playlist media type is detected even when the path has no .m3u8 ending.
- The flag resets for the next item.
- A full disk still ends the item with the "Could not write file" reason.